Tests that drive a scroll bar by clicking its arrows, groove or thumb each work out where those parts sit on screen. That logic lives inside one test fixture's helper. Other tests need the same thing, so it should be a shared testing helper that any scroll bar test can call.

Right now a fixture's At(part) method builds a QStyleOptionSlider from its Bar(). It copies orientation, range, slider position, value, single and page step, and sets subControls to SC_All. It then asks the bar's style for the sub-control rectangle and maps the centre to w.ClientWidget(). None of that depends on the fixture beyond the bar and the client widget. So I am moving it into the platform::testing helpers as a free function taking the bar, the client widget and the part. At() then just forwards to it.

The header has to declare it. That needs QPoint and QStyle for the SubControl enum, plus a forward declaration of QScrollBar. The implementation file needs QScrollBar and QStyleOptionSlider. I am putting the function outside the anonymous namespace so it links. The behaviour must stay identical, so the existing scroll bar tests that press arrows and grooves are the check: they should pass unchanged.